Values given apart from a statement's text can be texts, numbers, truth values, dates, date-times or NULL, but a number cannot be given as the text that writes it. A unit cost shown in a grid as "21.3400" is either quoted as a string or turned into a double first. I want such a number to stand in the statement unquoted, exactly as written, and be stored as that literal is. A text that is not one plain number must be refused before anything runs. Searches retyped at every keystroke should also be able to open a cursor with their values given apart.

Today RequireValueType accepts a value only if IsValueType approves its typeId or it stands for NULL. ValueLiteral then switches on the typeId and quotes any QString. A number carried as text therefore has no way through. As a QString it is quoted. Wrapped in its own type it has a user metatype id, so RequireValueType refuses it as a type a statement cannot take. I want a small NumberText type that the header declares as a metatype, and a NumberTextOf helper that compares the variant's typeId against that id, which is looked up once. Both the check and the literal writer will look for this type before their usual type logic. The literal is simply the text, unquoted.

The check has to decide what counts as a number. Parsing with toDouble is tempting but wrong. It could let through forms such as "+5", " 5" or "1,000" depending on locale, and whatever it accepts is not necessarily what the statement language reads as one number. Instead I allow an optional leading minus and then require that the tokenizer's NumberLength, starting after the sign, covers the whole rest of the text. That way a text passes only if it reads as exactly one number token of the statement language. I add three guards on top of that. The text must not be empty. It must be pure ASCII, so that digits from other scripts such as U+0665 are refused whatever the tokenizer makes of them. It must start with a digit, or with a point followed by a digit. "+5", "--5", "1e", "1.2.3", "0x10", "5;" and surrounding spaces should all fail. The error reads "Value N of the statement is not a number: '…'.", with N one-based. std::any_of needs the algorithm header.

For cursors I add OpenCursorWith, which checks every value the same way, reports the statement with its values written in to the observer, and calls a virtual DoOpenCursorWith. By default that writes the values in and falls back to DoOpenCursor, so backends that cannot bind keep working. The SQLite backend is probably going to override it with its bound shape. Its binder still needs a look, to make sure a NumberText is marked as a number rather than a text and is bound as the number its text reads as.

The tests should check several things on every backend. The observer sees 5 and 21.3400 unquoted. A row inserted with values apart matches one inserted with the values written in, including "-2", ".5" and "1.5e2". The stored unit cost reads as 21.34. Each malformed text raises the exact message, and no row is written.